The helper in PartnerCapital that writes each partner's share of the retained profit into the net-profit row has a name that does not say which row it fills. It should be named after the net-profit share it sets. The unused close-window wrapper on ChildWindowActions should also go.

Right now LoadCapitalValues calls applyProfitShares once computeRetainedProfit succeeds. That helper returns early unless CurrentClientStatus is "03", the partnership case. Otherwise it finds the row matching normalised "ADD : NET PROFIT" and fills in each partner's share. "Apply profit shares" is vague about where the shares go, so I am renaming the method after the net-profit share it produces. Its behaviour stays exactly as it is. I considered keeping the old name as a forwarding alias, but the method is private and has one caller, so a plain rename is cleaner. That means changing the declaration in the header, where I keep the doc comment, the definition, and the single call site in LoadCapitalValues.

While tidying, I am also removing ChildWindowActions::CloseWindow. It only forwards to CloseChildWindow, and the ChildForms include exists just for that call. I still need to check for remaining callers across the project before deleting both. A test should confirm the rename changes nothing. For a partnership client, each partner's net-profit row should equal its share of the retained profit. For any other status, the loaded amounts should stay untouched.